An animated GIF slide stops moving when the next slide reuses the same temporary file name. The file is deleted, recreated empty and filled in chunks while the current GIF is still playing. When that happens, the GIF should keep looping and keep reporting the end of each pass. A still (single-frame) GIF should report its single pass exactly once and stay on screen.

GifHost probably restarts each loop by reading the GIF again from its path and relies on the movie's own finished signal to count passes. While the extractor rewrites the temporary file, the file is missing, empty or truncated. A restart from that file fails, and the movie then finishes again inside the restart. That re-entry leaves the host in a state with no further end signals, so ClipFinished stops firing and the animation freezes. I intend to make restarts play from the bytes loaded into memory at Load time, so that a later change to the file cannot affect playback. I also intend to guard the restart path so it never re-enters the movie's finished signal. I prefer this over watching the file or retrying reads, because the slide's content is already fixed at load.

The test needs to cover both frame counts. With 1 frame, the file is replaced by an empty one, and after half a second ClipFinished must have fired exactly once, with no repeated passes. With 2 frames, the GIF must complete at least three passes against the empty file. Then the file is refilled with only the first 40 bytes of a GIF, and the GIF must still complete another pass. That pins down that restarts come from memory and that a partly written file cannot freeze playback.